Writing an output over a symbolic link has two gaps. In a sticky folder that anyone may write to, such as /tmp or a shared drop folder, a link called movie.sup that another user left there is followed, and the file it points to gets overwritten. The program should follow such a link only when this user or the folder's owner made it, as the kernel's own rule for these folders does. A link that points at nothing should fail with a message that says where it points. Cleaning up a half-written output must remove the link itself and never the file behind it.

The output file code can already refuse a target that is not a regular file; a fifo stays in place, for example. Its removal helper, RemoveOutputFile, is tested only on a regular file, a folder it must leave alone and a missing name. Nothing pins down what happens with a symbolic link. Opening through a link probably just follows it to its end, whoever owns the link and wherever it sits. Removal probably leaves a link alone, or acts on whatever it points to; I need to check which.

The cause is that the path is handed to the system with no check on each hop. I will follow the links myself, one hop at a time, with lstat and read_symlink. At each hop I decide whether the link may be followed. The rule I want is the kernel's rule for protected links. If the link's folder has both the sticky bit and write permission for others, the link is followed only when its st_uid is the effective uid or the folder's owner. Anywhere else it is followed as before. I could instead refuse every link, or rely on O_NOFOLLOW. Both would break the ordinary case of a user who links movie.sup to a file somewhere else on purpose, so checking each hop is the narrower fix. The hops need a limit so that links going round in a circle still end in a FileError.

There are edge cases. The refusal message should name the path the caller passed and the shared folder in which the bad hop sits. Its wording is "Cannot create the file "<link>": it is a link owned by another user in the shared folder "<folder>", and such a link is not followed." A link whose target does not exist is also refused. That message names the target resolved against the link's own folder, so a relative "gone.sup" is reported as the full path in that folder. It reads "…: it is a link to "<target>", which does not exist." RemoveOutputFile must unlink the link itself and leave its target intact. It must still leave folders and missing names as they are.

The tests change in three places. The removal test gets a new name and gains a link to a kept file. After removal the link is gone and the kept file still holds its text. A new OutputFile test covers three cases: my own link, another user's link, and a link owned by the folder's owner. In each case it builds a folder with mode 01777, sets the owners of the folder and the link with chown and lchown, and then runs Open, Write and Commit. It checks whether the secret file was overwritten or kept, and it checks the exact error text when the link is refused. The link must still be a link afterwards. Giving a file to uid 65534 takes root, so the test skips when geteuid() is not 0. It needs unistd.h. A second new test covers a dangling relative link and checks the full message.

The whole-program tests should show the same refusal end to end. There, a link owned by nobody in a shared folder must make both the convert command and the job form exit with status 1, and the secret must stay untouched.